The MP3 window test no longer matches the program. The window opens on the File Info page, not Files, where the MP3 tab lives. Setting the sort destination by name may also reach the wrong field. The test should drive the real rename tool's controls.

Right now SetUp only resizes and shows the window and waits for it to be exposed. It never chooses a page, so the window stays on File Info. The comment I'm adding notes that the MP3 tab sits on Files. Tests that act on the shown files would then run against a page nobody sees. So in SetUp, after the expose wait, I make TabSheetDateien the current widget of PageControlHaupt. That puts every test on the right page, and I don't have to repeat the switch in each test.

The sort test sets the destination with Child<QLineEdit>("EditDestination"). That name is probably used by more than one tool in the window, so a window-wide lookup can return a different edit. I look it up under Rename() instead, which is the rename tool's own field, and the sort then reads its destination from there. The expectation stays that the sort moves files into Sortiert and that the undo restores them.